In the table-like pages (path rules, callsign filter entries, beacons, and the APRS-IS to RF filter rows), each row shows only a bare number such as "3." or "13:" in front of its controls. Someone moving through the window with a screen reader hears a field's caption but not which rule, entry, beacon or filter row it belongs to, so twenty-odd identical fields are hard to tell apart. Each row should carry the name of the group member it represents, such as "Path rule 3", "Callsign filter 17", "Beacon 6" or "Filter 13", worded the same way the messages name them.

Today path_rule_table, callsign_table, beacon_table and filter_rows build each LayoutRow from a list of controls. The first cell is a visible label made by row_number(k) or by cell_text with a trailing colon. That label is only text sitting in the first column. Nothing on the row says which member of the group it is, so anything that wants to announce a control's context has nothing to read. I'm giving every row a name, taken from a set of shared naming functions: path_rule_name, call_entry_name, beacon_name and filter_row_name. Because they are shared, the window and the messages describe a callsign entry or beacon in the same words and can't drift apart.

Three of the tables push a braced row straight into column.rows. Rather than break each one into a local variable, I'll add a small helper, named, which takes a LayoutRow by value, sets its name and returns it. That keeps each push_back as a single expression. beacon_table already builds its row as a local, through report_row and then an appended enable control, so there I just set beacon.name. Each beacon also has a second, spanning row holding its message field. That row belongs to the same beacon, so it gets the same name.

I need to check a few things. LayoutRow has to have a name field, and whatever renders the layout has to actually use it, probably as the accessible group or row label. The four naming functions need definitions beside path_rule_prefix and the others. The headers in path_rule_table come from the size of the front row's controls, and naming a row doesn't touch its controls, so the header count and alignment keys should stay as they are. The empty spacer cell in the callsign rows and the "-" separators stay as they are too.

A test should check that every row in each table has the name its helper gives for that row's number, including rows built from a non-1 first index in the split callsign, beacon and filter tables. It should also check that a beacon's message row shares its beacon's name, and that header counts and controls per row don't change. A check of the helpers' exact wording against the texts in the header comment ("Path rule 3", "Callsign filter 17", "Beacon 6", "Filter 13") would catch any drift from the messages.